On a long beam with many load groups, the envelope stage reserves room for every group's effect on every member and every joint at once. The run can then fail the memory check, or use far more memory than it needs, even though most of those effects are exactly zero. Only the non-zero effects should be held, so that such runs finish and the envelopes come out the same.

Today SolveGroups fills a dense GroupEffects. Before solving anything it checks a budget of 8·G·(4·NM + 2·NJ) bytes, then sizes member and reaction arrays to match. Each member gets two end forces and two displacements for every group, and every joint gets two reaction values, including zeros at unrestrained joints. Far from its loads a group's effect underflows to exactly zero, so on a long beam most of that storage is zeros. The up-front size grows with G times NM, which is why large runs hit the limit.

I will have SolveGroups write into an EnvelopeSource that StartEnvelopeSource has already set up, and drop the separate groups argument and effects output. A member's effect is skipped when every force and displacement is zero, except group 0, which I always keep so every member has at least one entry. Only restrained joints get reactions, and a reaction is skipped when both fy and mz are zero. The up-front check cannot stay: how far a group reaches is only known once it is solved. So I keep a running byte count, add other_bytes, and probably fault with DataError as the effects grow past the limit. On an overflow I still return false, and I clear every member's effects and every joint's reactions so nothing half-filled is left. Run has to compute other_bytes and call Envelopes with the source. Tests should check that zero effects are left out while group 0 stays, that envelopes match the dense results, and that the source is emptied after an overflow.